Encoding sample vectors into the binary wire format is the hot path of the encoder, and it costs more per sample than it should. Each int16 sample goes through a branch-free store helper that still works out the sample's varint length and bytes every time. The buffer is also grown with an ordinary resize, which zero-fills space that is overwritten straight away. Large sample arrays are what this encoder mostly handles, so this per-sample cost dominates. I want the binary output to be byte-for-byte unchanged, with noticeably less work per sample on that path.

Right now the samples overload of put writes the element count, resizes out_ to start plus samples.size() times MAX_SAMPLE_BYTES plus one, and runs put_sample over each sample. The extra byte is slack for put_sample's store. It then shrinks the buffer to the bytes actually used. Because an int16 has only 65536 possible values, I can precompute every wire form. The table is constexpr and built with the same zigzag and put_varint the encoder uses. Each u32 entry holds the one to three varint bytes from the low byte up and the byte count in the top byte. The loop then becomes one load, one four-byte little-endian store, and an advance by entry >> 24. Since the table is derived from those same functions, it cannot drift from them. That matters more to me than hand-writing a faster branchy encoder.

The four-byte store always writes the count byte, plus zero padding when the varint is shorter than three bytes. That is fine because the next sample's store overwrites it. For the last sample, the allocation covers MAX_SAMPLE_BYTES per sample plus one. The last sample's four-byte store then ends at most in that extra slot, whatever its varint length. This only holds while MAX_SAMPLE_BYTES is 3. The final resize trims everything beyond p. To skip the zero-fill I switch to resize_for_bulk_write from the bulk_buffer header. store_little_endian needs to take void* so that char buffers in the text writer can use it too. That writer gets a matching digit table for non-negative samples.

Tests should compare table output against put_sample for all 65536 values: same bytes, same length. They should include edge values such as 0, -1, 63, -64, 32767 and -32768, plus an empty vector. A round-trip through the decoder should also confirm that trailing slack never leaks into the output.